A drop-down combo box today is a half-built control. Its window probably keeps the whole height it was created with, so the area meant for the list covers the controls below it and takes their clicks, even while closed; the font dialog's size and ligature fields are an example. When the list is open, nothing draws it and the mouse cannot pick from it. Esc does not bring back the earlier selection, and only F4, Up and Down work. It should behave like a normal Windows combo: field-sized when closed, a visible and scrollable list when open, full keyboard and mouse use, and the usual notifications.

Right now CComboBox keeps its items, the selection, an m_bDropped flag, and the field and item heights. It handles F4, Up and Down. With the list open, Enter sends CBN_SELENDOK and Esc sends CBN_SELENDCANCEL, and CloseList(code) handles both. OnPaint draws the field and the drop button, and the comment says outright that the open list is not painted. Being "open" is only a flag. There is no window the user can see or click. As far as I can tell, the combo's own window also keeps the height it was created with. Dialog templates give that height to make room for the list, so the invisible part sits over whatever is below the combo. That is why the font dialog's size and ligature controls can't be reached.

The fix is to split the two roles. A drop-down combo (I'll add a DropsDown() check so simple combos keep their current behaviour) makes its window exactly as tall as the field. It remembers the extra created height in m_nListHeight, and it re-sizes whenever SetItemHeight(-1, …) changes the field. The open list then lives in its own pop-up window, PlatformComboList, registered as "ComboLBox" like the real class. It is as wide as the combo and sits right below it, or above it when the screen has no room below. I considered growing the child window while open and shrinking it on close. That would still be clipped by the parent, and it would still overlap sibling controls, so a top-level pop-up is the only approach that works inside a small dialog. Callers and tests need a way to find the list, so the combo exposes GetListWindow() (null while closed) and GetTopIndex().

For rows, the list shows as many items as the remembered height holds, but never fewer than eight, or all of them when there are fewer than eight. Anything beyond that scrolls with the scroll bar, the wheel and the keys. KeepInView keeps the selection visible and ScrollTo clamps the top index. Owner-drawn items keep coming through WM_DRAWITEM to the parent. I'll factor that into SendDrawItem so the field and the list rows share one path. Selection changes go through a single Select(index) that redraws and sends CBN_SELCHANGE only when the index actually changes. The key set grows to Page Up, Page Down, Home and End, and F4's partner Alt+Down/Alt+Up, which arrives as WM_SYSKEYDOWN.

For the mouse, OpenList records m_nSelAtOpen so that Esc really restores the previous selection. The list captures the mouse while open. A click on an item selects it and closes with CBN_SELCHANGE then CBN_SELENDOK. A press anywhere else acts like Esc. Every close ends with CBN_CLOSEUP. On the field, a press on the drop button toggles the list, and on a drop-down list style a press anywhere toggles it. PlatformComboList needs friend access to call back into these private helpers. Because the combo now owns a unique_ptr to an incomplete type, the constructor and destructor have to move out of line.

Dialogs are the other concern. While the list is open, Enter and Esc must go to the combo and not trigger the default or cancel button. So CComboBox overrides PreTranslateMessage to take those keys when m_bDropped is set. Destroying the combo while it is open also needs care, so that the pop-up and the capture are released with it.

Tests should check these things. The closed combo is field-high, and ChildWindowFromPoint reaches the button underneath. Each way of opening and closing produces the exact notification sequence and resulting selection. The list appears below the field at the same left edge, or above it near the bottom of the screen. Its row count follows the height rule. Scrolling and paging keep the selection in view. Clicking an item or clicking outside closes correctly. Also, the font dialog's lower controls should be reachable while its face list is closed, and the list should open right under the field.